The tests for the container command-line tool do not work on Windows. The helper that runs the tool through the shell produces commands that cmd mangles, so the tool does not start correctly. The tool's captured output also carries "\r\n" line endings there, which breaks the checks that parse the text of "list". Nothing confirms that "extract … -o -" writes payload bytes to standard output unchanged on Windows, where a text-mode stdout would change "\n" into "\r\n". I want these tests to pass on Windows and to catch that kind of corruption of binary output.

runTool builds a command from quoted words, sends stdout and stderr to two files in a scratch folder, runs it with std::system, and returns the exit code together with the raw contents of both files. On POSIX this works. On Windows std::system goes through cmd /c, and cmd has a known quirk: when the command line starts with a quote, it strips the first and the last quote characters. Our command starts with the quoted tool path and ends with the quoted stderr file, so both get broken. The usual fix is to wrap the whole command in one more pair of quotes so that cmd removes those and leaves the inner quoting alone. I only do this under _WIN32. POSIX shells would see the extra quotes as part of the command.

The second problem is line endings. The tool probably writes its "list" output through a text-mode stream, so on Windows every line ends in "\r\n". parseList and the escaped-key check both look for "\n". I could normalise run.out itself, but then the extract tests that compare run.out against exact payload bytes would stop proving anything, and those bytes must pass through untouched. So I keep out byte for byte and add a separate text field. It is out with each "\r\n" folded to "\n", and only on Windows. Everywhere else it is a plain copy. Tests that read printed text use text. Tests that check payloads keep using out. Failure messages still print out, so the real bytes show up when a test fails.

In the folding loop I erase the carriage return at the match and search again from the same position. That never joins an earlier character with a later one, and a lone "\r" is left alone. This matters because binary-looking data may contain a bare carriage return that is not part of a line ending.

Next I need a test that pins down binary stdout. It extracts a payload to "-" and checks the output byte for byte. The payload has a bare "\n", an existing "\r\n", a 0x1A byte (which a text-mode read on Windows treats as end of file), and a trailing "\n", followed by a few kilobytes of binaryPayload. If the tool's stdout were in text mode on Windows, the "\n" bytes would grow into "\r\n" and the comparison would fail. Whether the tool actually switches stdout to binary mode still needs a look in the tool's source. This test is what enforces it. test::readFile presumably opens files in binary, and I should confirm that, because otherwise the check itself would be distorted.

Tests that compare only exit codes or stderr need no change. The path-joining and model-folder tests already get their own Windows variants elsewhere. This file only needs the shell fix and the split between raw bytes and text.